The tokenizer's text states repeat themselves. RAWTEXT and script data each carry their own copy of the same scan loop. The RCDATA and RAWTEXT less-than-sign states are also copies of each other and differ only in which states they go to next. I want one routine per shape of behaviour, so that a fix made in one place reaches every state that shares it. Behaviour should not change.

Today rawtext_state scans with scan::find for '<' or NUL and appends the text in between. At end of input it returns kEnd. At '<' it steps past it and returns kRawtextLessThanSign. At NUL it reports kUnexpectedNullCharacter and appends the replacement character. script_data_state has the same body, only with kScriptDataLessThanSign as the result. The two less-than-sign states both check for '/'. If it is there they consume it and go to their end-tag-open state. If not, they put the '<' back into the text with append_before(text_, 1, 1) and return to their text state. The only real difference is the target states, so I'll pass those in as parameters. I'll add text_up_to_less_than_sign, which takes the less-than-sign state, and text_less_than_sign, which takes the end-tag-open state and the text state. The existing named state functions become one-line wrappers, so the dispatch code stays as it is. rcdata_state has a different body, so it keeps its own loop.

Edge cases are where behaviour could slip. At end of input the scan still returns kEnd with no error. The NUL error and its replacement must stay. A '<' at the very end of input must still become text, because the check tests p_ != end_ before reading *p_. This belongs in the header next to text_end_tag_name_state, and script_data_state can call the same scan helper. Tests should cover "</" versus a lone '<' in RCDATA and RAWTEXT. They should also cover NUL inside RAWTEXT and script data, and a trailing '<' at end of input.